The problem list checks DATUM, the enabled flag and TIME, but says nothing when a record's UNIT is something other than the usual DEG, for example DMS. Such a record then reads as clean even though its coordinates are probably not in the unit the rest of the file assumes. An unusual UNIT should appear in the list as a warning, not an error, on the UNIT column of its record. It should count toward the warning total in the panel title, follow filtering and row deletion, and be selectable by double click like any other line.

The problem panel today lists one line per problem as "record column severity reason", ordered by record. The title counts errors and warnings, and adds how many lines a filter hides. In the existing test, record 2 has an unknown DATUM and an enabled flag that is neither ON nor OFF, and record 4 has a 13-digit TIME. That yields three errors and a title of "エラー 3・警告 0". Every record in that data uses DEG, so nothing about UNIT is ever reported, and as far as I can tell no check for it exists. A file whose UNIT says DMS would pass without comment.

I want a new problem kind for an unusual unit, with Japanese reason text in the same info table that datumUnknown and the others use, and a severity of warning. A warning fits better than an error because a value like DMS may be deliberate. The user should be told about it, but it need not be treated as broken data. The check has to be wired in wherever the per-field problems are computed, probably beside the DATUM check, so the panel picks it up with no panel-specific code. I still need to look at how the reason table and severity are stored so the new entry follows them.

To cover it, I change record 4's UNIT from DEG to DMS, which puts a warning and an error on the same record. The expected lines get repetitive, so I write a small lambda that builds one line from the record number, the column and severity text, and the problem's reasonJapanese. The two record-4 lines go into named values, because they come back after the DATUM fix and in the filtered view.

Ordering within a record matters here. UNIT sits before TIME among the columns, so the UNIT warning should come before the TIME error, giving four lines in the order DATUM, enabled, UNIT, TIME. That shifts the TIME line from index 2 to index 3, so the double-click step has to target line 3 to keep checking that the current cell becomes record 4, kTimeColumn. The title becomes "エラー 3・警告 1". Fixing the DATUM leaves three full lines, which I now compare exactly instead of only checking size and prefix. Undo brings the count back to 4.

With the TOKYO filter only record 4 stays visible, so both of its lines should show. The title reads "エラー 1・警告 1、絞り込みで隠れた 2 件を除く": the hidden count stays 2 because only record 2's two errors are hidden. After record 2 is deleted, both of record 4's lines should renumber to record 3 together, still UNIT before TIME. Checking that both move is the point, and the comment becomes plural to match.

The test should therefore pin down four things. The warning severity text "警告" appears on the UNIT column. Warnings are counted apart from errors in the title, both with and without the filter note. Ordering within a record follows column order. Renumbering applies to every line of a moved record, not just one. I leave the closing check alone, where closing the panel unchecks the menu item.